Each compiled expression is kept as a linked list of nodes that are heap-allocated one at a time as compiling goes on. Evaluation walks that list, and the nodes end up wherever the heap happened to place them. Expressions that are evaluated many times therefore jump around memory on every pass. I want each compiled expression's nodes to sit together in memory, in evaluation order, so that repeated evaluation walks contiguous storage. Results must be unchanged, and compiling, deleting and clearing expressions must still release everything they own, even when an error occurs part-way through.

At present CompileExpression builds a list of TExpressionRec nodes linked through Next and hands the head to TStringList::AddObject. Delete frees it with DisposeList, which walks the nodes one by one. The pointers inside a node can refer to memory inside the nodes themselves. A node's Res.Real or Res.Cplx can point at its own RealValue or CplxValue, and an entry in Args can point at another node's Res. If I copy the nodes into one array, I have to rewrite every one of those pointers, or the copy ends up pointing into freed memory.

I'll add a step after compiling that counts the nodes, allocates a single array, copies each node in order and relinks Next. A self-referencing Res is redirected to the copy's own field. To fix up the Args, I record each old node's address with its new index and sort that table. For each argument I do a binary search for the last old node at or below the argument's address, and I rewrite the argument only if it equals that node's &Res. Anything else, such as a constant's value, stays as it is. A hash map would also work, but a sorted vector kept as a member (FPackIndex) avoids a new allocation on every compile. After the fix-up the old nodes are deleted. An empty list returns nullptr.

Elsewhere, the packed list must be freed with delete[] through a new DisposePacked, which Delete and the AddObject failure path now use. If packing itself throws, the original list is still intact, so DisposeList frees it. I still need to check any other place that calls DisposeList on stored objects, such as InsertObject or Clear. Tests should cover an expression that uses another node's result as an argument, complex-valued results, and constants alongside computed nodes. Each should give the same value as before and leave no leaks when expressions are deleted.